When a connection to the MQTT broker fails, the client reports only a bare error code, and the log line is vague. A failed TLS handshake says little more than that the connection failed. It does not tell whether the broker's certificate was untrusted, made for another host or expired, or whether the broker rejected our certificate. The user cannot tell what to fix. We want a one-line, plain-language cause for every failed attempt, and an indication of whether retrying can help at all. After a successful connect we also want to know if the broker kept an earlier session.

Today the worker emits `failed(int error)` carrying only a QMQTT::ClientError value. Three places raise it, and each logs its own message. `onConnect` logs `mosquitto_connack_string(result)` when the broker refuses the acknowledgement. `attempt()` logs `strerror` or `mosquitto_strerror` when the blocking connect fails. `closed()` logs "Connection to broker … failed" with `mosquitto_strerror` when the socket drops during the handshake. For TLS trouble, that last path usually ends up as a generic TLS or connection-lost code, so the useful reason never reaches the client. `connected()` has no arguments, so the session-present bit of the acknowledgement is dropped.

The reason is missing because libmosquitto does not return it. OpenSSL's error text only reaches us through the log callback, as "OpenSSL Error" lines at MOSQ_LOG_ERR. The certificate verification result lives on the SSL context, which the client frees right after handing it to the session. So I register `onLog` and keep those lines in `m_tlsErrors`, capped at 8 so a noisy attempt cannot grow the list. The worker keeps its own reference to the context: it is passed in through `Settings::tlsContext`, taken with `SSL_CTX_up_ref`, and released in the destructor. After a failed handshake, `handshakeCause` asks `MosquittoTlsContext::takeVerifyError` for the verify code. The client side must change to match. It now passes the context in the settings and frees its own reference only after the worker exists.

I could try to infer the cause from the mosquitto result code alone, but MOSQ_ERR_TLS covers every handshake failure, so that tells nothing. The order of checks in `handshakeCause` goes like this. A local verify error means we refused the broker, and it maps to unknown authority, wrong host, expired or not yet valid; anything else falls back to `X509_verify_cert_error_string`. Failing that, an alert in the OpenSSL text means the broker refused us, and I turn the common alerts into words. Both of these cases are definitive. Otherwise I report a non-definitive TLS failure with the last colon-separated piece of OpenSSL's text. If there is no TLS evidence at all, I report that the broker closed the connection before accepting it.

Edge cases. State from a previous attempt must not leak into the next one, so `attempt()` clears `m_tlsErrors` and drains the verify error before connecting. In `closed()`, a result of MOSQ_ERR_SUCCESS still maps to MOSQ_ERR_CONN_LOST, as it did before. A definitive TLS refusal now maps to MOSQ_ERR_TLS whatever code libmosquitto closed with, so the error value matches the words. For acknowledgement refusals, code 3 (service unavailable) is the only one not marked definitive. A busy broker may accept later, but a bad login or rejected client id will not. `where()` formats host and port once, so every message reads the same way.

For the session flag I switch to `mosquitto_connect_with_flags_callback_set` and emit `connected((flags & 1) != 0)`. The header changes with this: the new signal signatures, the `SSL_CTX` forward typedef, the new members and the `onLog`/`handshakeCause`/`where` declarations. The client's slot for `connected` now takes the bool. Its handler for `failed` probably needs a look so it accepts the cause and the definitive flag, and whatever consumes them should stop retrying when the failure is definitive.

A test should pin down several things. Each listed X509 verify code should give its sentence, and an unknown code should fall back to OpenSSL's string. Sample OpenSSL lines such as "sslv3 alert bad certificate", "tlsv1 alert unknown ca" or "alert handshake failure" should map to the right cause and be definitive. A TLS error with no alert should be non-definitive and carry the trailing reason. Acknowledgement code 3 should be retryable while codes 4 and 5 are definitive. The session-present bit should come through `connected`. Finally, errors collected in one attempt must not show up in the cause of the next.